Two keyboard and layout faults show up in windows built on Grundfenster. When a window puts its own event filter on a table or a text box, for example to handle the Delete key on a grid, the base window's keyboard rules can stop working. Ctrl+Tab and Ctrl+Shift+Tab no longer leave the table, and Tab and Shift+Tab no longer leave the note, so keyboard-only users get stuck. Separately, when a window widens to show a table's many columns, the form's text boxes, drop-downs and buttons stretch with it. The table should take that width, and the form should keep its natural size.

The base window gives tables and text boxes the same way out by keyboard everywhere. From a table whose Tab moves between cells, Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. From a multi-line text box, Tab and Shift+Tab leave it. Probably these rules sit in the window's own event filtering. If so, a subclass that overrides eventFilter and falls through to QDialog::eventFilter skips them entirely, and a subclass whose filter swallows every Tab key skips them too. The options window with its Delete-key filter on the "Tiergruppen" grid is such a case: Ctrl+Tab from a cell stays in the grid.

The fix I want is for the base rules to run ahead of whatever the window's own filter does, rather than asking every subclass to remember to call Grundfenster::eventFilter. Relying on subclasses is how this broke. The base handling therefore has to see the key before the window's filter does, probably through a filter object of its own installed so that it is consulted first. One edge must hold: the window's filter must still receive the keys the base does not take, such as Delete on the table and ordinary typing in the note, and typed text must not be lost.

For the test I'll use a small window with a line edit before a table, then a plain text edit, then a line edit after. It installs its own filter on the table and the note and counts Delete presses on the table. One variant ends in QDialog::eventFilter, the other returns true for every Tab and Backtab. For both variants the test checks that Ctrl+Tab from a cell reaches "notiz" and Ctrl+Shift+Tab reaches "vorher". It checks that Tab from the note reaches "danach" and Shift+Tab reaches "tabelle", that the text typed into the note stays, and that a Delete on the table bumps the counter to 1.

The second fault concerns the growth for columns, which I believe is spaltenPlatzGeben. The window widens up to what the screen allows, but the layout shares the gain among every item that can stretch, so the form's fields and buttons widen too. Instead, the items beside the tables should be held at the width they had at the window's natural size. They should sit at the start of their slot, mirrored in right-to-left layouts, and never go below their minimum width. Height-for-width has to pass through at the capped width. Only the tables should take the extra width. I prefer wrapping those items in a holding layout over setting maximum widths on the widgets, because the wrapper can be removed, and a maximum width would stop the form growing when the user resizes by hand.

Edge cases drive the test data. The table can sit above the form, beside it in a horizontal row, or on the first page of a tab widget whose second page holds only a form; that page must keep its widths too. There is also a table capped at 150 pixels, where growth gives the table nothing. In that case the window should keep its natural width, and the form must still widen when the user makes the window 200 pixels wider.

The test builds the window with 2 columns and again with 30, and collects the widths of named line edits, combo boxes and push buttons on every tab page. For the wide window it checks three things. The window fills nearly the available screen width. The table viewport is wider than the window's gain. The width map equals the narrow one. It also checks that "beenden" still ends at the right contents margin. The options window gets its own test for the Ctrl+Tab case alongside these.